One virtual on the seat player serves two different contracts. A waited-for player returns a proposed card that the controller must check. A computer returns a card it has already taken out of its hand. The two cases read alike and are easy to mix up. Each kind of player should have its own clearly typed way of providing its card, so that neither contract can be taken for the other.

Right now SeatPlayer::card returns Wait<Byte> for every player. In waitedForTurn, the byte is a proposal. It gets checked with holdsUnplayed and isLegalPlay, and the player is asked again until a card passes. In computerChooses, the card is already given up: cardToPlay holds it, the card is out of the hand, and the signal is in trickSignals. ClassicPlayer and ExpertPlayer still return g.cardToPlay, which is redundant and invites treating it as a proposal. I'll split the virtual in two. proposeCard takes a const GameState and returns Wait<Byte> for waited-for players. chooseCard returns Wait<> and leaves the outcome in cardToPlay.

Neither method should be pure. Each player overrides only the one that applies to it, and the base versions throw logic_error if the wrong one is called. computerChooses then returns Wait<>, so whatever awaits it probably has to read g.cardToPlay instead, and I need to check that. ExpertPlayer::play and thinkNow stop returning bytes. Tests should check that cardToPlay is set after chooseCard on both the ready-thought path and the think-now path. They should also check that calling the mismatched method throws.